The function that waits for a network reply has grown hard to follow. Reading the body, refusing an oversized answer and handling each limit are all inline closures, and the three limit handlers are near copies of each other. They have also drifted apart. The operator's stop leaves an answer that has already finished alone, but the silence limit and the whole-exchange limit do not: either can still wipe the body and mark the outcome as failed. All three limits should treat a finished answer the same way, and the body reading should be easier to read and check.

Today `wait` sets up `result`, a `QPointer` guard, an event loop and two single-shot timers. It then defines three closures, `tooLarge`, `take` and `sizeKnown`, which capture everything by reference. `take` reads whatever `bytesAvailable` reports straight into `result.body`, growing the buffer in place with `kBodyPadding` of headroom. `sizeKnown` looks at the Content-Length header when metadata changes and either refuses the answer at once or reserves room for it. After these come three near-identical lambdas for the silence timer, the whole-exchange timer and `ExchangeStop::sgnStopWaits`.

Only the stop handler checks `guard->isFinished()`. The silence and whole handlers check only the guard and `result.outcome`. So if one of those timers fires while the reply has already finished, the handler marks the result TimedOut or TooLong, clears the body and aborts a reply whose answer is complete. The comment on the finished handler states the intent: a limit that runs out after the answer is in must not fail it. The stop handler follows that intent and the other two do not. That gap is the real fault here, and it is easy to miss because the same logic is written out three times.

I will fold the three limit handlers into one local `endAs(Outcome)`. It checks the guard, `isFinished()` and the current outcome, then sets the given outcome, clears the body and aborts. Each connection just names its outcome. This gives the timers the same protection the stop already had, and it stops the copies from drifting apart again. I am not adding an `isFinished` check to each timer lambda separately, because that would keep three copies to maintain.

The body handling moves into a small class, `AnswerBody`. It holds a `QPointer` to the reply, the byte limit and a pointer to the `Result`, and exposes `take` and `sizeKnown`, with `tooLarge` kept private. Its behaviour stays exactly as it is now: the same comparisons against `maxBytes`, the same growth rule of `qMax(had + available, had + had / 2)` plus padding, the same trim after a short or negative read, and Content-Length values of zero or below ignored. A class with its own guard is clearer than closures that quietly capture the whole frame. It also documents in one place why the body is read straight into a single buffer.

Lifetime needs some care. The object holds a raw pointer to `result`, so it is declared right after `result` in `wait` and goes out of scope with it. The final `body.take()` runs before `result` is returned, so nothing reads through the pointer after the copy or move. `tooLarge` calls `abort` on `m_reply` without a separate null check. That is fine because both callers already return early when `m_reply` is null, and an abort from inside a slot ends the wait the same way it does today. Once TooLarge is set, later calls to `take` do nothing, so a trailing `readyRead` cannot refill the body.

A test should finish a reply with a body and then let the silence limit and the whole-exchange limit expire before the wait returns. It should assert the outcome stays Finished and the body stays intact, in line with what the stop already guarantees. It should also check that a silent reply still times out and that a long one still runs into TooLong. Two more cases belong in it: a Content-Length above the limit yields TooLarge with an empty body, and a chunked answer that crosses the limit partway also yields TooLarge.